Several script test fixtures each repeat the same three steps to compile source text: set the syntax type, set the line text, and call Compile. Having this in more than one place lets the fixtures drift apart. Every fixture should compile test text through one shared path, so future changes happen once.

Right now the fixture's compile helper clears the script, then calls SetSyntaxType with the syntax converted from Latin-1, loads the text into Lines() from UTF-8, and stores the result of Compile() in the Compiled struct. It then copies ErrorMsg, ErrorPos and ErrorUnit. At least one other test fixture carries a near-identical copy of this setup. I'll move the three steps into one helper in a shared test-support header that both fixtures include. The callers keep doing their own Clear() and their own reading of the error state, because those parts differ between fixtures.

The helper has to keep the Latin-1 conversion for the syntax name, the UTF-8 conversion for the text, and the order of the steps. Otherwise messages or error positions could change, especially for non-ASCII scripts. Other fixtures may repeat the same code and should probably be checked. The existing compile and error-position tests are what pin this behavior down, and they should keep passing unchanged.